Synthetic noise can produce physically impossible data. At high noise levels, some Gaussian deviates make the factor 1 + level·g zero or negative. An apparent resistivity then turns negative, or an apparent chargeability passes 1000 mV/V, and the written data file is unusable for inversion. The noise dialogs also read what is typed with atof. Text, "nan", "inf" or out-of-range numbers are silently clamped or turned into garbage. Noisy values should keep their sign and stay within 0–1000 mV/V while still spreading as widely as the level says. Both dialogs should refuse invalid input with a message and stay open.

Today noise multiplies each value by 1 + level·g, where g comes from gaussian_noise_array. At a level of 1.0, any g at or below −1 flips or zeroes the value. For an apparent IP of 900 mV/V, a modest positive g already pushes it past 1000. Nothing checks this. The data-file writer, the additional-rows template and the voltage pass all use the deviates directly. I want a single helper, deviate_within(g, level, value, upper). It returns g unchanged when 1 + level·g is positive and, if upper and value are both positive, value·(1 + level·g) stays below upper. Otherwise it draws fresh deviates from the same generator until one fits.

I redraw rather than clamp or rescale. Clamping would pile values up at a boundary. Rescaling g would shrink the spread the user asked for. Redrawing keeps the values as widely spread as the level says, and the test should pin that spread down as well as the bounds. I call ensure_seeded before redrawing so a fixed seed still reproduces the output. A level far beyond 100 % might never find a fitting deviate, so after 1000 draws the helper gives 0, meaning no noise, instead of looping forever. The comparisons are written with negations, such as !(factor > 0) and !(value·factor < upper), so a NaN factor counts as not fitting.

Callers need wiring up in other files. DataFileText gets a keep_signs step after drawing deviates: resistivity with no upper bound, IP with 1000, and the spectral pairs against a value of 1.0. The voltage model skips that step and checks its own values. There the potential's relative level is noise_amplitude/v, and the IP deviate is bounded at 1000. The additional-rows factor goes through the helper too.

For the dialogs, atof accepts "5x", returns 0 for "abc" and lets "nan" through, and the old code then clamped the level to 0..1. I write typed_number. It keeps the existing 40-character cut, parses with strtod, allows blanks and tabs around the number, treats empty text as 0, and rejects trailing junk and non-finite values. accept_noise_dialog then returns false with a message when noise is on and the value is not within 0..100, so the OK handler ends the dialog only on success. This replaces the old clamps. With noise switched off the typed text is ignored, since the level becomes 0 anyway. An empty or zero entry still becomes 1 %. The voltage dialog refuses non-finite or non-numeric input in the same way, returning true without setting dialog_result, so the dialog stays open.

Tests should cover several things. At full noise with IP set to 900, every resistivity stays above 0 and every IP stays between 0 and 1000 across several seeds, while the extremes still spread widely. Each bad input ("nan", "inf", "-inf", "abc", "5x", "-1", "250", "1e300") leaves noise_level untouched and shows the message. Valid inputs such as " 100 " and empty are accepted. A "nan" amplitude keeps the old noise_amplitude.